The description sections of the cache file are barely checked on reading. Ranks are only required to be below the row count. A file whose checksums are right but whose description ranks are reordered, repeated, or swapped between rows is accepted, so one row's description can be served for another. Descriptions should be written so that each row's rank appears exactly once and in ascending order. A file that breaks this should be refused: queries then return the rows found without a cache, and the cache file is written anew.

Today `DescriptionIndex::sections` walks `m_views` in view order. It appends each view's whole `texts` buffer as one piece and its `ranks` span as another. It rebases each view's `starts` by a running offset into a caller-supplied vector and closes that vector with the total length. The ranks therefore land in whatever order the blocks happened to hold them. On reading, `DescriptionIndex::read` checks that the byte before each start is a zero and that every rank is below `rows`. Nothing ties the ranks to one another: two entries may claim the same rank, and a swap of two ranks passes unnoticed. The checksum only shows the file was not corrupted by accident, not that its shape is sound.

The fix is to give the ranks a shape that a reader can check cheaply: strictly increasing. That one rule rules out duplicates and reordering, and together with the `< rows` bound it means each rank appears at most once. I could instead have the reader build a seen-set or sort a copy. But a strictly increasing layout costs nothing to check and needs no extra memory. The writer is the natural place to pay for the ordering.

So the writer gathers `(rank, entry)` pairs from every view, sorts them, and emits the texts one entry at a time in that order. Starts are recomputed from the running offset, ranks are copied out, and the closing offset follows as before. For this I need each entry's bytes including its terminating zero byte, because the reader still checks the zero before each start. I therefore split `View::text` into a new `View::entry`, which returns the whole slice, and `text`, which drops the last byte when the slice is non-empty. That matches the old `end > begin ? end - begin - 1 : 0` behaviour, including for an empty slice.

Because the ranks are now a fresh vector rather than spans into the blocks, the caller must own both the starts and the ranks storage for as long as the returned sections are used. A single `Tables` struct holding both vectors replaces the bare `starts` vector. `DbConnection::storeDescriptions` has to declare one and pass it in. Any other caller of `sections` still needs a look.

One edge to keep in mind is duplicate ranks across views. The sort would keep both, and the reader would then refuse the file the writer just produced. I believe each row's rank is given once across the blocks, but this depends on how the blocks are built, so I should confirm it. Whether the reader already refuses starts that are out of order also needs checking against the rest of `read`. The texts are now many small pieces instead of one per view, so I reserve `byRank.size()` pieces up front.

The tests should forge files with valid checksums and shuffled arrays: description ranks reversed and with first and last swapped, and likewise description starts, alongside the headword tables. Each such file must be refused, the query rows must equal those computed without a cache, and the file must be written anew. A plain round trip must keep returning the same descriptions for every query kind, which shows the reordered layout reads back correctly.